The window benchmark can time the divination search and the saved percent report, but it cannot time the 株占い window's "reshow", which shows the Fshow file a divination run leaves. On a full market Fshow holds millions of lines, so reshow and the commands that follow it are where the window is likely to stall or use a lot of memory. I want the benchmark to time reshow on the Fshow a divination run left, check that the memo matches the file, and then time a keystroke and "save" on those lines. The saved file should be checked against Fshow's bytes.

The benchmark already opens the divination window for the divination case. It has a Watchdog that records gaps in the event loop, and it reports peak and resident memory through StatusMb. The saved-report case is the closest model. It relies on a file left by an earlier run and compares the memo's line count and its first and last lines with the file through ScanLines. Reshow needs the same shape, except that the input is Divin/Fshow under the chosen market.

The divination window's memo is now a LineStore filled by ReadFileIntoStore, behind a busy guard. "save" writes through WriteStoreLines. So reshow on a huge Fshow runs through a new path, and so does everything typed after it, because that works on those lines. I want timings and memory for three steps. The first is the reshow itself. The second is one keystroke that is not a command, "reshow " with a trailing space, which makes the window read and show the screen again. The third is "save". Each step is timed from the setText that completes it, and the report prints the three longest gaps and how many were over 0.2 s.

I could add reshow as a mode of the existing divination case. The flow is different enough that I'd rather give it its own option and its own function, RunReshow. It doesn't run a search, it needs Fshow to already exist, and it returns early instead of using the stop-after and stop-at-lines close logic. The option still has to open the divination window, so `divine` becomes true when either flag is set. After the run, --hold keeps the window open for that many seconds if the run succeeded. Then the window is deleted and the result is returned.

There are some edge cases. If Fshow is missing, the run prints a message saying to run the divination case first, and returns 1. Reshow only acts when DivCode is set, so the stock code has to be typed first. I take it from Edit12 of the divination form, the same place the search reads it, and put it into the window's Edit12. After reshow I call processEvents so that any work queued on the event loop has run before the memo is compared with the file. The same goes for "save". The saved file is named "F" + DivShownDate + the code, the same name SaveMemo uses. I remove it afterwards so repeated runs don't leave files in Divin.

Comparing the saved file with Fshow works by printing the SHA-256 of both. A bare keystroke should leave the lines unchanged, so the two digests should match. I print them instead of asserting, because this is a benchmark and a person reads the output. I also print the first and last memo lines verbatim to help spot encoding slips. The header comment and the option's help text describe the new case.

The correctness side belongs in the window's own tests, and those are already being written alongside. A test there should check that a 100000-line Fshow is shown whole and from the top, that "write" and "save" afterwards give the same bytes as the same lines held in memory, and that closing the window mid-read stops the reading. The benchmark only has to exercise the full-market scale and report what it sees.